When a binding capture is running on a short launcher window, the "Listening..." line is scrolled into view, but the cell being bound can end up scrolled off above it. The player then sees the prompt without knowing which binding it is for. The Auto Map progress lines ("release the controller", "press X") are not scrolled into view at all. Every running-capture line should stay in sight, and when the body has room, the listening cell should stay in sight with it.

Today capture_listening_line draws the warn-coloured text. It then calls ScrollToItem with KeepVisibleEdgeY, which covers only that one line. The binding cell that shows "[ press a key... ]" is drawn earlier in the card. Nothing asks to keep it visible. So on a short body, scrolling to the line's lower edge can push the cell out above. The Auto Map lines in bindings_card use plain TextColored, so they get no scrolling at all. During a capture the wheel and the keys that would scroll are taken, so the user cannot fix the view by hand.

My plan is to split this in two. A general function draws a line in a given colour and keeps it in sight. capture_listening_line becomes a thin wrapper around it, and the Auto Map lines call it too, with the formatted text put into a buffer first. The cell side is handled by a small call made right after the listening button. It records the item rect and the current frame count. The line only uses that rect when the frame counts match, so a cell from a past frame never drags the view. I merge the line and cell rects and call ScrollToRect on the current window. I do this only if the merged height plus two ItemSpacing.y fits the inner height of the body. The body is the nearest window outward that can actually scroll, because a child window with no ScrollMax.y does not decide the fit. If they don't fit, the line alone wins, since it tells the user how to get out.

Elsewhere, every listening button calls the cell marker, in the bindings card's pad, key and multi-slot rows and in the shortcut card. The bindings card must not draw the listening line for shortcut captures, so that only the card whose row listens draws it. A test should drive a capture on a short window and check that both the cell and the line are visible. The new click step in the pad player is probably there to start such a capture.